Every command in the main window's menu and tool panel is dispatched through a chain of switch statements whose final default branch quietly does nothing. If someone adds a new command and forgets to wire it up, the build still succeeds, and the menu item or tool button simply does nothing when clicked. I want the build to fail when a command has no action, or when the actions fall out of step with the list of commands. What each command does today must stay exactly the same.

Right now `MainWindow::Run` switches over `Command`. New, Open, Save and SaveAs go to `RunDocumentCommand`. A long run of cases is handled inline. Everything else falls through `default` into `RunWindowCommand`. That second switch also ends in a `default` that does nothing, with a comment claiming every menu and tool-panel command has a case above it. Nothing enforces that claim. Because both switches have a `default`, the compiler's missing-enumerator warning never fires. A command added to the enumeration without a case is accepted silently and does nothing at run time. `Command::None` works only because it happens to reach that empty default.

I could just delete the defaults and rely on `-Wswitch`. That is weaker than I want, though. It depends on warning flags and on warnings being treated as errors, and the split into three functions makes the check hard to reason about. I would rather have a single table with one entry per command, each entry tagged with its `Command`. Two `static_assert`s then give a hard compile-time error: one checks that the table's length equals the number of commands, and one checks that entry i carries `Command(i)`. To make this possible, the command header needs a count of commands with `None` included. It is defined from the last enumerator, `ConstantSliders3D`. Whoever appends a command after it has to move that definition too, so I'll leave a comment next to it.

Each entry holds a captureless lambda taking `MainWindow&`, stored as a plain function pointer. That keeps the entries constexpr, so the order check can be a constexpr loop. I can't build the `std::array` of handlers from the constexpr entries directly while also keeping the command tags for checking. So I'll copy the function pointers into a function-local static array once and hand back a reference to it. `Run` then becomes a single index into that array. The lambdas are defined inside a `MainWindow` member function, so they can reach `program_`, `dialogs_`, `windows_` and the private helpers. `Present` and the free command functions in the anonymous namespace remain reachable as before.

Most bodies are one or two lines and fit inline. The 3D open and save bodies are longer, because they run the file dialog and then pick the kind of file from the chosen filter. I'll move those into `Open3DFileCommand` and `Save3DFileCommand` members, which keeps the table readable. In the header, `RunDocumentCommand` and `RunWindowCommand` go away, and the `Handler` alias, the `Handlers()` declaration and the two new members come in, along with `<array>`. The two constant-slider commands stop sharing a case. Each gets its own entry passing `false` or `true`, which matches the old `command == ConstantSliders3D` test. `None` gets an explicit empty handler.

As for edge cases, indexing by `std::size_t(command)` assumes the value lies below the count. That holds for every enumerator, but a value cast in from outside the enumeration would read past the array. As far as I know, callers only pass commands that come from the menu and tool tables. The null checks on windows in `windows_` must be kept exactly as they are, because those windows may not exist yet. The same goes for the `activateWindow()` calls after the build commands.

A test should run `Run` for every `Command` from 0 up to the count, with no dialogs answered, and confirm that nothing crashes. It should also check a few specific mappings: the Space2D and Space3D commands set the space, the toggles flip their settings, and `None` has no effect. Since the tests already read the menu and tool tables, it would also be worth asserting that every command named in those tables lies below the count.